The main window carries the layout page's work itself: it holds the printer-name label, works out the page geometry for the properties window, and wires the page's tools by hand. The page cannot be reasoned about or tested apart from the window. I want the layout page to be a self-contained piece that the main window owns. It should keep its own model, commands, undo and panels, and ask the window only for what truly belongs to the window. Printing, previews, menus and status messages must behave exactly as before.

Today the main window privately implements the folder-open callback interface, and that pattern already works. Page work is different: it sits loose in the window. There is a printerName_ label among the window's widgets, a PageGeometryForViewing helper that the properties window reads, and a plain ToolEnable that switches the picture tools. The page's model, mouse handling, refresh and orientation logic therefore have no single owner. Every new page feature pulls more window state into it.

I will give the page its own object, owned by the window through a unique_ptr. The window gets a second private callback interface for it, the same shape as FolderOpenWindow. I could let the page hold a MainWindow pointer or talk through Qt signals, but the first would tie it to the whole window. The second would scatter the contract across connect calls and lose the override checking. A narrow abstract base keeps the contract explicit. The list of needs is specific: enabling commands by item or key, the crop check, the undo tip, the tools and popup menus, the preview, the thumb table, dropping the selection, information boxes, sounds, FileNew, the thumb-sheet flag and the imaging progress handler. ToolEnable becomes one of those overrides.

ShowError and SetStatusText already override the folder interface. If the page interface declares them with the same signatures, one definition serves both bases, and I only note that in a comment. ShowPreview is trickier. The window already has a three-argument private ShowPreview(file, aspect, index), and the page needs a two-argument override. Both can coexist as overloads, but I should check each existing call site still picks the intended one.

Destruction order matters. The panes are Qt children, so they are torn down after the window's members. That means layout_ goes before the panes it draws on, which is what I want, as long as it is declared before about_, which must stay last. Even so, the page's destructor should detach itself: clear the panel's refresh callback, null the view's model and remove its imaging progress handler. A late paint must not read a dead model. The adjust panel the page creates has to be deleted by the page only if nothing parented it.

Outside the header, the constructor has to build the page with the page panel and the adjust frame, then call a ConnectLayoutPage step. The printer-name label moves into the page's adjust panel. The properties window probably needs to read geometry through layoutPage() now that the window helper is gone, and every call site of the removed helper and label needs a look. The page's printing path has its own host for busy-state and event pumping. Where that host is implemented still needs checking.

Tests should pin down several things. Tearing down the window with a page on screen must not draw from a freed model. A thumbnail dragged onto the page and taken away again must leave no armed addition and must switch the tools off. Errors raised by the page must reach the same error display the folder code uses. Pictures must keep drawing in stacking order after additions, deletions, Front and Back.